The draw of one entry from a list, followed by closing the gap behind it, is written out as a hand loop in several problem generators. The choice of the a/x set letters is also coded separately in kobrix1, kobrix2 and tessup. Both should work the same way everywhere, so the copies cannot drift apart and the behaviour can be tested in one place.

In kobrix1, DrawTwoOfFour fills X(1..4) from the list and draws P from 1 to 4. It copies X(P) into T(first), then runs II from P up to 3, shifting each entry down by one. It then draws from the three entries left. The same take-and-shift loop appears in kobrix2's DrawWithoutReplacement, varlum2 and tessup, each with its own upper bound and counter. Because II ends where the loop leaves it, later code may read it, and the shared helper has to leave the counter in the same place: n after a move, or the pick itself when nothing moves. The upper bound I pass is one past the last moved index, which here is 4. DrawTwoOfFour still passes &d.II so that the member ends up as before.

DrawLetters does the same thing as kobrix2's ChooseLetters and tessup's inline coin. It draws P = RND_INT(2,1) and writes "a" or "x" into the named F$ entries. A shared letter-pair draw in the letters module covers all of them, so I drop DrawLetters from this file and from its header, along with the initializer_list include. MakeNumberSets19To20 will call the shared draw instead. Tests should pin down the entry taken, the table afterwards, and the counter value. For the coin, they should check that P is the only random draw and that entries not named are left alone.